The lane-kernel targets cover upsampling, downsampling and output shaping, but raising a run of doubles to a power still goes through the scalar fastPow one value at a time. We want fastPow in the per-target kernel table so each width can raise a whole run at once. We also want a test showing that every target this machine can run gives the scalar fastPow's result bit for bit. The test has to include awkward bases and exponents, and runs that end part-way through a vector. Without that, a wide target could quietly drift from the baseline.

Today the Kernels table has entry points for the halfband up- and downsamplers and for shapeOutputs. Each target fills it through the KESTROW_LANE_ENTRY_POINTS macro, and every entry inlines a KernelsAt function at that target's vector width. Power computation is not in the table. Anything that wants fastPow over many values calls the scalar function from CellMath in a loop and gets no benefit from the wider targets. I am adding a fastPow pointer to Kernels. Its contract is results[i] = fastPow(bases[i], exponent) for i up to count − 1. KernelsAt::fastPow forwards to a width-templated run in a new PowerKernels header, and the macro gets one more wrapper and one more initialiser. The vector helpers need 32-bit word types, Words and SignedWords, because the vector version probably works on the float bits directly.

I am not writing a separate vector pow with its own error tolerance. The scalar fastPow is the reference, and every target must match it exactly. The engine test already demands bit-for-bit agreement across targets, so any looser bound here would let engine output drift between machines. That is why the new test compares each target against the scalar function, not against sse2. Once sse2 is itself a vectorised path, it also has to be checked against the scalar.

The new test would repeat the existing loop's skip-and-choose logic, so I am pulling that into a forEachAvailableTarget helper. The helper prints the SKIPPED line for targets the machine lacks, asserts that choose returns the target, and then calls the test body. The baseline-output test keeps skipping sse2 by returning early from its lambda. Both tests keep TargetRestorer so the active target is put back afterwards.

The bases are chosen to hit the edges of float-based bit tricks:
- zero and negative zero, and a negative base
- NaN and both infinities
- a subnormal-range value and roughly the smallest normal float
- 1.0 and a value just above it
- values at and just past the float maximum, and 1e54, which is far beyond float range

The list of special bases is repeated 17 times. Because that list has 19 entries, each special value lands at every lane position of even the widest vector. The exponents cover a large negative, two fractional negatives, zero, fractional and integer positives, a large positive, and NaN. NaN inputs make bitwise comparison fragile, because NaN payloads and signs can differ between scalar and vector paths. So the comparison accepts identical bits, or NaN on both sides, and nothing looser.

The counts are 1, 3, 4, 7, 16, 21 and the full length. They include runs shorter than a vector, an exact width, and lengths that leave a partial tail. The results buffer is pre-filled with −1.0, and every index at or beyond count must still read −1.0 afterwards. That pins down that the kernel never writes past count, which is the usual failure in tail handling.

The failure message names the target, the base, the exponent, the index, the count and the value produced, so a mismatch shows where it happened. The header comment changes to say the file also checks fastPow. The includes grow to cover cmath, limits, vector and CellMath.